Batch conversion reports conversion notes poorly now that notes carry a severity and a kind. Every note is printed as a "not recognised" warning, even one that only says a default value was used. The report counts all notes, not just warnings, and does not say what they were. The strict setting is not applied to the conversions. The summary does not say how many converted decks had warnings, and it writes "1 decks". A report path in a folder that does not exist is only discovered after the whole batch has run, which can waste hours.

Right now `print_notes` treats every `ConversionNote` as an unrecognised word. It prints `line_and_field(n.line)`, the found text and an optional "(expected ...)" after the word "warning". Notes can now be of several kinds, and `default_value` is information, not a warning. So the old wording is wrong for most kinds and too noisy for the informational one. The check command is moving to the shared `note_text` and to `is_warning()`, and the batch path should say the same thing the same way. I'll make `print_notes` skip anything that is not a warning and print `one_line(note_text(n))` after the deck name. That keeps the two commands consistent without a second formatter.

The report row currently takes `job.result.notes.size()`, which now counts information too. I'll switch it to `warning_count()`. I'll also add the warning texts, joined with "; " by a small `warnings_of` helper, so someone reading the CSV or JSONL sees why a deck was flagged without rerunning it. `ReportRow` and the code that writes both formats need a matching field and column. That part lives elsewhere and still needs a careful look so the CSV header and the JSONL keys line up.

`options_for` builds the `ConvertOptions` from the settings but only carries the line ending. I'll pass `st.strict` through as well. What strict does inside the library, most likely turning warnings into a failed status, needs checking against `convert.hpp`. If it does that, strict decks land in the failed count naturally and the batch code does not have to recompute failure the way the check command's `fails` does.

In the summary I'll add a `warned` counter. It goes up only for `Outcome::converted` jobs whose `warning_count()` is non-zero, and it is printed as ", N with warnings" only when non-zero. That way the usual clean-run line keeps its current form apart from the deck count. The deck count goes through `counted(jobs.size(), "deck")`, so a single deck reads "1 deck". Failed decks keep their warnings in the report but are not counted as "with warnings", because they are already counted as failed.

The report check is the part that saves real time. Today the format is validated up front, but the folder is only touched when the report is written at the end. I'll check it before `find_decks`. I take `fs::path(st.report).parent_path()`; if it is non-empty and `fs::is_directory` fails (an error code counts as "not a folder"), I print the folder name and return `kExitConversionFailed`. I chose that over `kExitUsage` because the arguments are well formed; it is the file system that is wrong. An empty parent means the current folder, which needs no check. This does not catch a folder that exists but cannot be written. That case still surfaces through `report_cause` at the end, which is acceptable for now.

Tests should pin several things. With warnings on, a deck with only default-value notes prints nothing. A deck with a cut note prints one line in the `note_text` form. The summary reads "converted 2, 1 with warnings, failed 0" and says "1 deck" for a single deck. The report carries the warning count and the joined texts. A report path under a missing folder exits with the conversion-failed code before any output file is written. Strict should also be covered: a deck with warnings is counted as failed.